The transient engine's still-settings path costs more CPU per sample than it should, especially in the four-lane build. Every sample rebuilds the envelope coefficients, takes the band peaks apart lane by lane, and tests and stores the detector levels through memory. The gain stage then turns each run's differences into dB one sample at a time. Also, a run skips the exponential only when every gain in it is zero. I want this loop cheaper and free of branches without changing the output at all, because it runs for every sample of every block.

Today `Voies4::pas` takes the `Coefficients` on every call. It broadcasts `monteeRapide`, `descenteRapide`, `monteeLente` and `descenteLente` into vectors again each sample. It builds the peak vector from scalar lane reads with `std::max`, and tests `m != picCache` by reading three lanes one at a time. It also writes `niveau[i]` lane by lane. The fast envelope's floor is a select guarded by `monte`, and the slow one's clamp is a nested select. In `boucle`, `detecter` already folds the three differences into a scalar dB gain per sample. So the batch path only vectorises the exponential, and it skips that only when the whole run of up to 64 samples is zero.

Coefficients change only while settings glide, so I can keep them as members of `Voies4`. I will set them once before the loop, and again in the sample-by-sample branch right after `c = coefs`. Forgetting that second spot would leave stale speeds during a glide, so it is the place to be careful.

For the peaks I can interleave the absolute inputs and the band outputs with two shuffles and take one lane-wise max. One more shuffle puts Full, Low and High in the first three lanes. That replaces the scalar extraction, and the mono case only needs the shuffle. NaN handling must not move. The present code maps NaN to 0 with `y == y`. Writing the magnitude as max(0, |v|) with `a < b ? b : a` does the same, since a NaN never compares greater. The cap against `picMax` becomes a min of the same form. For the moved-window test I want one mask-to-bits operation and a single branch on the low three bits. On AVX2 builds that is `movemask_pd`; elsewhere it is a small loop. The few logarithms go through an aligned scratch array, and the levels stay in a register otherwise.

The envelope simplifications need an argument, not just a rewrite. When the level is not above F, F moves toward the level by a fraction, so it stays at or above the level. That keeps it above level minus `rapideSousNiveauMaxDb`, and an unconditional max is then equivalent to the guarded floor. This probably assumes the descent coefficient lies between 0 and 1 and that the offset is positive; I should confirm both where they are defined. The slow clamp as max(min(S, F + above), F − below) matches the old select when the lower bound sits below the upper, and it passes a NaN S through the same way.

For the gains, I would rather have `detecter` return the three differences and do the weighting in a generic lambda. That lambda works on double, Double2 or Double4 alike, so the batch runs four or two samples at a time with the same arithmetic. The difference rows are zero-padded up to a multiple of the width. A padded lane then yields G = 0 and a gain of 1, and the 64-sample row size divides evenly. The zero check moves to each vector. An all-zero vector gets 1 directly, and the others go through the exponential with `h == 1.0` mapped to 1 as before, so values should not change. The caller's separate input-peak pass is also folded into the chunk loop that already reads every sample.

Tests should compare output bit for bit against the current engine. They should cover mono and stereo, both the four-lane and two-lane builds, and run lengths that are not multiples of four. They also need NaN inputs, attack or sustain at zero, and a glide followed by still settings, to check that the coefficients are refreshed.